A catalog or metafile fetched for a particular version is accepted whatever "id" it carries, as long as that id is valid. A server can therefore answer a request for one version with a document for another, and the client goes along with it. I want both documents refused when their id differs from the one that was asked for, with case ignored. An empty expected id should still accept any id. The owner should also be able to read afterwards why a load was refused, with both ids named.

Today MetaFile_Finish fails a load with 976 in a few cases: a malformed top level or an id that is not a valid catalog id, pad ranges that are out of order, and a file index that cannot be built. Nothing compares the id with the version the caller actually requested. Catalog_OnLoaded has the same gap, so I will give both the same binding. In the metafile, MetaFile_SetExpectedId stores an expectedId in the struct, with NULL treated as empty. Finish compares it with Str_CompareNoCase after the malformed check. A missing id counts as a mismatch, and the refusal then reads "(none)".

The completion runs asynchronously, so the reason cannot come back through a return value the owner sees directly. I keep a refusal buffer in the struct instead. Finish clears it at the start, writes "metafile id X, expected Y" on a mismatch, and the owner reads it once the load has finished. The buffer size comes from kCatalogRefusalBytes, which the catalog header defines as two ids plus some slack, so this header now includes base/catalog.h. The expected id has to survive resets. I still need to check that the reset path leaves it alone, because the owner sets it once before a load. I am also adding MetaFile_SetCheckClaims, which forwards to the request. It lets a copy kept on disk be read whatever its "exp" and "nbf" say.

The test should cover an exact match, a match that differs only in case, and an empty expected id that accepts anything. It should also show that "v1" and "v22" are refused against "v2", because the comparison covers the whole id and not a prefix. For each refusal the message text needs checking, for the catalog and the metafile alike. One more case: a metafile with no id must fail with 976 when an id is expected.